The report command mishandles the measured boot part in three ways. When the machine's event log exists but cannot be used, the run says nothing and exits as if all were well. A comparison against a saved report checks only the default PCRs, not the ones the user asked to watch. And `--measured` without a saved report exits with success even when a PCR differs from the replay of the log. I want the unusable log reported once with a read-failure exit unless a change was found. I want comparisons to use the chosen PCRs, and a replay mismatch to get its own exit status, so scripts can tell these cases apart.

Right now RunReport reads the measured part with ReadMeasuredPart and only checks FailureStatus. If that is set, it returns early through ReportFailure. Otherwise it keeps Measured.Report and moves on. The reading also carries Unreadable and Problem, which describe a log that is present but unusable, and nothing looks at them. So that case is silent and the exit status stays ExitSuccess. The saved-report comparison calls CompareReportParts(*Saved, Today) with no watched list. The watch path already passes its Watched list, so the report path should pass Options.WatchedPcrs to match.

I'll record Measured.Unreadable on Today as MeasuredUnreadable and build the message once into MeasuredError with ErrorLine(Measured.Problem). It has to be said exactly once, so the placement matters. On the early segment failure I prepend MeasuredError to the segment error in the ReportFailure call and return, so the tail never runs. On the normal path the tail appends it to Result.Errors after the output is built.

The exit status is downgraded to ExitReadFailure only when it is still ExitSuccess. That keeps ExitChanged from the comparison. It also keeps the new ExitReplayDiffers, which I set in the no-saved-report branch when Options.Measured is on, Today.Measured exists and ReplayDiffers() holds. A found difference is more useful to a script than the read problem. I considered returning a failure as soon as the log proves unreadable. That would throw away a segment reading that may still be good and a comparison that may show a change, so I keep going and report the problem at the end instead.

Tests should pin down several things:
- An unreadable log gives one error line and ExitReadFailure when nothing changed.
- The same log alongside a real change still exits ExitChanged.
- A segment read failure shows both messages, each once.
- A comparison picks up a changed PCR only when it is in the watched list.
- `--measured` exits ExitReplayDiffers when any bank's value differs from the replay, including when a bank is missing on either side.